A run can currently write its output files over files it should never touch. That includes the configuration file the values were loaded from, and files another run is still writing. Measurement files that fail to be created, or that lose lines, also go unreported. Runs should refuse to clobber those files. Any output that is not whole should be named, and the run should not pass for a success.

Today setupSimulation checks only that input and output are usable and that the settings are runnable before it copies the study into the Sim. Nothing stops the output traffic file or a measurement file from being the config file that CConfigData loaded, or a file that a concurrent run still has open. The CLI also reported only outputWriteFailed, so lost measurement lines passed silently.

I'm splitting the checks into formatIsKnown, inputHasTraffic and outputsCanBeWritten. A runFiles() helper gathers every path the run will write into a RunFiles object, which outputsCanBeWritten can compare against getLoadedFrom(). I'm storing that path as an absolute, normalised path so the comparison is fair. I'm taking locks on those paths rather than only checking them once, so a second run cannot sneak in between the check and the write. The locks go into Sim::holdUntilReset and are dropped in reset() after the road closes its files. The header comment now says files stay locked until reset. A failed check must still leave no file touched.

Tests should pin down several things. An output named the same as the config file, including through a relative path, must be refused. A second run on the same outputs must be refused while the first holds them, and accepted after reset. Lost measurement files must be named and must give a failing exit code.